Logging a UDP write abort copies the caller's error into a temporary optional at every call, even when trace logging is disabled. This logging sits on the write-abort path and should cost nothing beyond the level check when tracing is off. Callers should be able to pass an existing error, or none, without building a new object. The trace line's fields and meaning should stay as they are.

Today `UdpMux::LogAbort` takes `const std::optional<Error>&`. The "armed" call in `AbortWriteFor` and the "cleared" call in `ClearWriteDeadlineAfterAbort` pass `std::nullopt`. Any caller holding a real `Error` has to convert it into an optional, which means a temporary copy built before the function runs. Only after that does `LogAbort` check `log_->Enabled(Level::kTrace)` and return early, so the copy is wasted whenever tracing is off. I'll change the parameter to `const Error*`, where null means no error. That is cheap to pass, and it needs no new wrapper type or overload. The message text is then computed inline as `err ? err->Message() : "-"`, so the optional-based `ErrText` helper is no longer used here.

The declaration in the class header has to change to match. The two calls shown switch to `nullptr`. Any other `LogAbort` call sites probably pass an `Error` or optional, so each needs a look and a change to `&err` or `nullptr`. I should also check that `ErrText` printed "-" for an empty error, so the trace output does not shift. A test with trace enabled should pin down both cases. With no error, `error="-"` appears. With a real error, the quoted message appears. With trace disabled, nothing is logged.